The log pane's problem list fills up with entries that are not problems. A node the feature tree cannot read while it is being built is only a debug note, but today it is kept as a failure and shown to the user. The sink also still tries to read meaning out of old message texts ("Wrote …", "Failed to set data for …", "Set … value failed"), so a change of wording can change what counts as a problem. What is wanted: debug-level messages and records are notes, printed only when the logging rules ask for them and never kept, and the text never decides anything.

Right now the sink has two ways of deciding what a message means. Structured records arrive through `LogSink::addRecord`, carrying kind, feature and operation. Plain Qt messages go through `handleMessage`, and there `legacyPaneMessage` reads the text. It turns a campane.write debug message beginning "Wrote " into `noteWrite`. It runs a regular expression that picks the feature name out of "Set X value failed" or "Failed to set data for X". And for the tree's two-message refused write, it stores the first half in the thread-local `t_legacyTreeFailure` until the reason arrives. `printedAtDebug` is built around that same pair: a campane.tree debug message gets printed when it starts with `kTreeWriteFailure` or when a first half is still waiting.

There are two reasons the pane ends up showing notes as problems. First, `addRecord` keeps a debug record whenever it has a kind and `isProblem()` is true. So an AccessException on a read during tree construction, which is logged at level -1, lands in the problem list. Second, the text path can promote plain messages to "unknown" write failures based purely on wording. The tree's refused write now comes as a proper record at level 0, which I take from the updated test. The regular expression and the held-first-half state only apply to messages in the old form. They no longer earn their place, and they carry a risk of their own: a held failure is only flushed when the next message on that thread arrives, so it can be recorded late or against the wrong neighbour.

I am removing the legacy path completely rather than narrowing it. Narrowing it would mean another text test, like exempting reads from the regex, and the aim is that text never decides. So a debug-level message from `handleMessage` is simply dropped. Anything above debug becomes `record(entryOf(...))`. In `addRecord`, a record of kind "written" is still noted as a write, as before. Any other debug record is dropped whatever its kind, and the comment should explain why: it is a note. `printedAtDebug` no longer needs the message text. A forced-on category stays silent on the terminal unless the user's rules enabled it. The `QRegularExpression` include and `kTreeWriteFailure` go as well.

One thing changes as a consequence. Writes are only noted from structured "written" records now. A bare "Wrote X" debug message in campane.write no longer notes anything. Whatever still emits that form probably needs updating or can be retired, and I should check. I also need to check how `g_treeDebugForced` is set. The comment now says tree debug is enabled so records reach the sink. The reporting side has a new filter on `isDebugEnabled` for campane.tree and campane.write, with defaults at QtInfoMsg. So whether debug records reach the sink at all depends on that forcing. Either way, `addRecord` now discards them.

Alongside this, the reporting side has to report the tree's refused write at level 0 rather than -1. If it didn't, that failure would disappear now that debug is never kept. The reporter also skips debug records for the two quiet categories unless their rules switch debug on, so the chattiest notes cost nothing by default.

For tests, the records table should show that a refused tree write at level 0 with OutOfRangeException is kept as a problem. A campane.tree debug record for a read of Radius with AccessException must be neither kept nor counted as a problem. A "written" record is noted and not kept. A plain debug note is dropped. The cases should keep the text under the test's control, so the outcomes show that fields alone decide.